Tests that only need a finished sale still use the sandbox code CodeApprove, which walks an order through its whole life of states and polls. These tests care only about the create's answer or a completed order. They should use a code that is paid at its first poll, so they stay quick and focused. Only the scenario that is meant to log every state should keep the full walk.

In the fault matrix, the Create endpoint cells apply their fault and then run a sale with sandbox::Sandbox::CodeApprove. That code takes the order through every state the sandbox models, which means extra polls. Those polls have nothing to do with what these cells check: whether the create took effect and what it answered. Switching to CodePaid makes the order paid at its first poll whenever the create went through. The outcome for each fault should stay the same, while the poll traffic around it goes away. I am adding a comment so nobody changes it back. The same switch belongs in the other helpers that only want a paid sale, such as paidSale, completedSale and the secrets scenarios. The SaleCompleted scenario deliberately keeps CodeApprove to log each state. The exact request body test now expects the client id VELMOR-PAID.

While I'm in this file, I'll lift the lambda in testName into a named local, isNoWordCharacter, so the replace_if call reads on one line. It behaves the same: any non-alphanumeric character still becomes an underscore. The matrix tests should still produce the same outcomes and invariants per cell.